The batch runner's console messages are still hard-coded English. This covers the progress line saying how many more lines are running, the error when the batch file cannot be read, the note that a file has no lines to run, the usage message, and the "Press Enter to close." prompt. A user who runs the runner in another language still gets these texts in English. They should go through the project's translation catalog so they appear in the user's language, as other texts probably already do. Technical parts such as the program name prefix should stay unchanged.

Today `Batch::showProgress` builds "… and N more running" by concatenating a number into English text. `runBatchFile` builds the "cannot read" error from the path and `systemMessage(error)`, and builds the "No lines to run" notice by splicing the path between English fragments. None of these can be translated as they stand. Concatenation splits each sentence into pieces, and a translator needs the whole sentence with placeholders because word order differs between languages.

I plan to put each message through `lang::translate` with `{}` placeholders and pass the values to `lang::fillIn`. The count becomes a string with `std::to_string`. The path and the system message fill the two slots in order. The "korvalen-batch: " prefix stays outside the translated text because it is the program name. Once the file includes the catalog header, a `lang` namespace alias keeps the calls short.

Other places have to change as well. `waitForEnter` has the English close prompt. In `wmain`, `lang::setTextLanguage(lang::kRunnerTexts)` needs to run before any message is produced, including the usage error. That message gets a TRANSLATORS comment explaining that FILE stands for the batch file. I should still check how `fillIn` behaves when a translation has a different number of placeholders than the values given. Pluralisation of "more running" is probably not handled, so a singular count may read awkwardly. Tests should confirm that an untranslated catalog produces the same English output as today, and that the placeholders are filled in order with the path and the system message.